Linked files that a privileged helper reports reach the client without their shared extents. The writer side now sends a clone's extents as a list of [offset, length] pairs, with an optional third element that marks an encoded extent. The client's decoder still passes over that key as if it were unknown. Bytes shared between clones therefore can't be settled on the client side. The decoder should read these extents whole and refuse malformed or out-of-range ones. It should also keep memory bounded, so a helper's reply can never hold more extents than the per-file and per-reply limits allow.

Today `linkedFiles` walks each object in the hardLinks array and matches the key against a fixed set: device, inode, linkCount, allocatedSize, countedElsewhere and paths. It tracks these in a `seen` bitmask so a repeated key is refused. Anything else goes to `skipValue`. So when the writer appends "sharedExtents" after the paths, the decoder accepts the reply but drops the list. `file.sharedExtents` stays empty, and the later settling of joined extents has nothing to work with for files that came over the wire. The fix is to give "sharedExtents" its own bit and its own reader. I leave it out of `kAll` because the writer omits it for files with no extents, or with more than the bounds allow, so it has to stay optional.

I want the reader to check limits while it parses rather than afterward. One option is to collect into a vector and then run the validation in `linkedFilesFault`, which already checks the same per-file and per-reply counts and the offset/length ranges. But that would let a hostile or broken helper make the client allocate an unbounded vector before any check runs. So `sharedExtents` tests `out.size()` against `kPrivilegedMostExtentsPerFile` and a reply-wide counter against `kPrivilegedMostExtentsPerReply` before reading each element, and returns `tooManyExtents` once either is reached. The counter is `extentsRead_`, a member on the decoder, because the reply limit spans every linked file and not just one. Both the node and tree decoders should share this path, since the test expects them to agree on every fault.

Each element is a small array of integers read with the existing `integer` helper. Non-integer values such as 8.5 then fail the way they already fail elsewhere, as `integerOutOfRange`, and values above the signed 64-bit range fail the same way. A fourth element, or fewer than two, is `wrongType`. So is a third element other than 0 or 1, and so are an object in place of an array or a non-array list. After an element is read, a negative offset or length is `negativeCount`. An end past the device's 64 bits, checked as length greater than INT64_MAX minus offset, is `integerOutOfRange`. A zero-length extent and an extent ending exactly at INT64_MAX are both allowed. The check subtracts instead of adding so the comparison itself cannot overflow. An empty list is accepted, and the peek for ']' handles it before the loop. Missing closing brackets fall through to `malformedJSON`.

The bound check needs INT64_MAX, so the file needs <climits>. The encoder in the node-text file and the post-hoc validation in `linkedFilesFault` already use the same limits and the same range test. `encoded` is false when the third element is absent, since the parts start at zero. I should still look at whether any caller reuses a decoder instance across replies. If one does, `extentsRead_` would carry over.

Tests should pin down a round trip through both `decodePrivilegedNode` and a byte-by-byte `decodePrivilegedTree`. That round trip should include an extent ending exactly at INT64_MAX, a zero-length one and an encoded one. They should also cover each fault above, and lists at and just past the per-file and per-reply bounds, spread across several clones. On the writer side, a clone beyond the bounds should go out without extents and still decode cleanly.